Reasons for rejecting a file are turned into finished, translated text at the moment they arise. Callers and tests cannot tell which message was meant without setting up global language strings first. That coupling also makes the tests fragile. A sniffing failure should carry what was meant: a known text id or a literal explanation. The final wording should be decided later, where the message is actually shown.

Today SniffContainer fills SniffResult's reason with a ready string. An empty file gets LangText(TextId::kFileEmpty). A framework identify failure copies found.identified.error. A build with no playback probe gets a fixed English sentence. Otherwise testPlayback writes straight into found.reason. That forces the language table to be loaded for this code to mean anything. The analysis caller then wraps the reason with kFileError and the path through FileErrorText, which also cuts it to 99 bytes. So the tests have to plant fake language strings and pick the path back out of the formatted text.

I'll make the reason a TextMessage, the way WriteHeaderDump and AnalyseFile's messages are changing. The empty case becomes TextMessage::Of(TextId::kFileEmpty). The other three become TextMessage::Literal. testPlayback still takes a std::string out-parameter, so I fill a local string and move it into the literal afterwards. I won't change the callback's signature here. The size == 0 in the empty-size check still has to use the 64-bit size, so a 4 GiB file stays non-empty. The settings/LangTexts.h include goes. Tests should check that an emptied file and an empty file beyond 4 GiB both report kFileEmpty. They should also check that a literal reason such as "no decoder" comes through unchanged.